When the antenna-chart print dialog is used to print to a file, the chosen output file is never checked. The user can overwrite a file that is a document of their own. Printing there should refuse such a file, as the other print paths already do.

The ButtonStampa handler opens a QPrintDialog on GridReportPrinter() with PrintToFile enabled. If the dialog is accepted, it calls CloseFor(PrintOutput) straight away. The shared RunPrintDialog helper does more: after acceptance it checks the printer's outputFileName, under the rule that a print to a file never takes the place of a document. It passes only if the name is empty or RefuseOwnFile approves it. This dialog builds its own QPrintDialog instead of using that helper, probably because it needs no page range. So it misses the check.

I'll split that check out of RunPrintDialog into its own PrintFileAllowed(printer) in reportdialogs. RunPrintDialog keeps its behaviour by calling it, and this handler calls it after ExecModal accepts. That keeps one rule rather than a copy. Presumably the header needs the declaration too. A test should cover three cases. An accepted dialog with no output file still prints. A refused own-file name means no CloseFor. A cancelled dialog never asks.